Importing Tiled maps goes wrong when file names, folders or messages contain characters outside plain ASCII. The reader turns paths to and from bytes one way and error text another way, and the rest of the program expects its own conventions. As a result, a map or external tileset under a non-ASCII folder can fail to open, and import errors can show garbled names. All path and message handling in the importer should follow the program's one shared convention, so that non-ASCII maps import and their errors read correctly.

Right now the TMX reader builds its strings in two incompatible ways. Paths arrive as std::string, and ReadLimited and ReadExternalTileset turn them into QStrings with QString::fromLocal8Bit. When an external tileset is found, its joined path goes back to bytes through toLocal8Bit. The text that goes into error messages, though, uses toStdString, which is UTF-8. This covers the quoted tileset source in Quoted, the XML parser's errorString, the unexpected top element name, and QFile's errorString. So one TTiledError message can hold a local-8-bit path next to UTF-8 fragments. Whoever shows the message can decode it only one way, and the other part comes out garbled whenever the locale is not UTF-8.

The program now has a shared encoding helper in tiles/Encoding.h. Callers elsewhere already use PathBytes and PathFromBytes for file names, and MessageText for what comes out of an exception. The Tiled menu handlers have dropped their local ToPath and FromPath and now pass PathBytes(path) into ReadTmxFile. This reader should agree with them. Otherwise the bytes that the caller produces are decoded here by a different rule. I will use PathFromBytes wherever a path becomes a QString and PathBytes where the tileset path becomes bytes again. Every piece of Qt-side text that goes into a message will go through MessageBytes. The UI decodes with MessageText, so both halves of a message then use the same convention.

I could keep fromLocal8Bit and toLocal8Bit here and only change the message side. The code suggests that because it looks symmetric. But it would tie the reader to one conversion that the callers no longer guarantee. The whole point is a single definition of the rule, so this file should have no conversions of its own.

The tsx path needs the most care. It is made with PathBytes, then passed to ReadLimited, which turns it back with PathFromBytes. That round trip has to land on the same file, or a tileset that passed the folder check could not be opened. The containment check itself compares canonical QStrings, so it stays in Qt strings and does not change. The path_ and what values that go into messages are already bytes made by the caller. They stay as they are, and they now agree with MessageBytes only if the helpers share one convention, which I should confirm in Encoding.h.

A test should import a map from a folder with a non-ASCII name that uses an external tileset, also with a non-ASCII name, and check that the import succeeds. It should then trigger the failures: a missing tileset, malformed XML, and a wrong top element. Each message, decoded by MessageText, should show the path and the quoted names intact.